The build pipeline can already produce Windows eBooks. The command line asks for one with --target windows. The compile page of the editor has no control for this, and the project file does not remember the choice, so an author working in the GUI can only build Linux eBooks. Authors need to pick the target system on the compile page. The choice should be saved with the project, and projects without it should open as Linux. The command line should default to the project's choice. Run should start a Windows eBook through wine, and when wine is missing it should be disabled with a tooltip that says why.

Today CompilePage::runBuild fills a BuildSettings with the compiler program, its folder and an optional reader program, and never sets the target. So the GUI always builds whatever the default reader target is, presumably Linux. Running is just as simple. runeBookClick starts the output file directly with QProcess::startDetached in its own folder. Vcompile_fileChange emits runnableChanged based only on whether a project is present and RunProjectEnabled. None of this has any idea of a Windows output, which cannot be executed directly on this system.

The choice belongs in the project record and not in the page's own state, so it is saved and read with everything else. I am adding a TargetSystem enum with Target_linux and Target_windows and a two-member radio group in ProjectRecord that defaults to Linux. The members are registered in kRadioMembers, so the existing binding machinery handles the radios. The file keys linux= and windows= go in the [Compile] section. A free function TargetOf(record) turns the group into the ReaderTarget that BuildSettings already uses. Windows is picked only when Target_windows is checked, so old files and odd combinations fall back to Linux. runBuild and the CLI both call it. In the CLI, Options::windows becomes an optional: an explicit --target still wins, and otherwise the project decides.

On the page, the radios go in a new "目标系统" group next to the advanced loading options and are built with the same radio() helper. The binding's changed handler already recalls Vcompile_fileChange for the output name. I am widening it to any name starting with "Target_", so Run updates as soon as the target flips.

Running a Windows eBook needs wine. I considered leaving Run enabled and failing silently, but a greyed-out button with a reason is more honest. A small WineProgram helper looks up "wine" and then "wine64" with QStandardPaths::findExecutable. As a last resort it accepts /usr/lib/wine/wine64 if that file is executable, since some distributions install wine there and not on PATH. Vcompile_fileChange computes noWine and enables runeBook accordingly. The reason text goes both into runeBook's tooltip and into a new runToolTipChanged signal. TForm1 connects that signal to the RunProject action and restores the action's own text, minus the '&', when the reason is empty. Run then stays runnable only if wine exists or the eBook is for Linux, and the existing conditions hold. runeBookClick launches wine with the program as its argument in the output's folder. If wine somehow vanished in the meantime, it just returns and does not try to execute an .exe.

There are edge cases. Vcompile_fileChange now reads m_project->record even when no project is present. I am assuming m_project always points at a record, which it appears to, since the binding is built on it. The default output name is still eBook.exe for both targets, and that is left alone. Whether wine gets installed while the page is open only shows up at the next target or file-name change. That is acceptable.

Tests should pin down several things in the project file. The layout test gets linux=1 and windows=0 in [Compile] between autorun and eBookIcon. The full-project round trip sets Target_windows. A table test covers how TargetOf reads files: no [Compile] section, [Compile] without target keys, linux=1 windows=0, and both zero all give Linux. Only windows=1 gives Windows.